The reply reader turns line noise into false alarms. A frame that fails its check, or is cut short, is reported even when nothing was ever asked of that address with that function code, so stray bytes show up in the receive pane as damaged replies. A good reply can also be held back behind a damaged-looking start whose inside might still complete. The caller also cannot learn how many more bytes a half-received reply still needs. Damaged frames should be reported only when they could answer a request that went out, and checked replies should never be kept waiting behind noise.

Today `scan` hands every frame it cuts out to the caller, whatever its kind. A `CheckFailed` frame and a frame that never got its rest are reported just like a real reply, and only short replies are gated, by the per-address `m_asked` set. Noise that happens to start with a known function code and a plausible count gets cut out as a damaged frame and shown to the user. Then there is the early `break`: when the candidate at `i` is plausible but fails its check, and `candidates.anyWaiting` finds a frame inside it that could still complete, the scan stops and waits. If a frame whose check holds already sits after that candidate's end, it waits too, until more bytes come or `flush` runs.

For the first problem I want to know the function code, not just the address, so I track address and code pairs in a 256×256 bitset and filter in `take`. Replies and failures pass unchanged, because their check already vouches for them. Every other kind is kept only if its first two bytes name an asked address and code. I clear the failure bit before the lookup, so a damaged exception reply to an asked request still counts. A body shorter than two bytes cannot say what it answers, so it is dropped. I could have gated this at the candidate level in `scanRtu` instead. But the scan still has to step past the noise the same way, so filtering after the cut keeps the framing logic unchanged and only changes what gets reported. One consequence is that an address marked only through `expectFrom`, with its code unknown, gets its short replies believed but its damaged frames dropped. That seems right for a frame typed by hand that is too short to carry a code.

For the stall, I keep the `break` only when no complete checked frame begins at or after the candidate's end, which I find with `nextComplete(i + c.length, s.size(), true)`. If one does begin there, the damaged candidate is taken, and probably dropped by the filter, and the scan goes on to deliver the good frame right away. I should check what the third argument of `nextComplete` means, so that I ask for the strict form.

The caller also wants to know how far a cut reply still has to go, probably to size a wait. When the scan stops to wait for the rest and the candidate's length is known (greater than zero), I store `c.length - (s.size() - i)` in `m_missing`. I reset it at the start of every scan, so a completed frame or a flush clears it, and a long frame with fewer than three bytes leaves it empty. While I am in `scanRtu`, I replace the bare 5, 2 and 8, and the error-code range 0x01 to 0x0B, with the named device constants so this file and `longestReply` share one definition. Callers that send requests now need to call `expect` with the code. The engine probably does this, but that needs a look.

Tests should check these cases. A check-failed frame from an unasked address or code is dropped. The same frame with an asked pair is reported, including when the code carries 0x80. A valid reply that follows plausible noise arrives in the same scan, not only at `flush`. A long frame cut after its count reports the exact bytes still missing. A two-byte fragment reports nothing missing. The reader should frame exactly as before, apart from what it reports and the damaged candidate it now cuts out ahead of a checked frame.